Marking new adds as unconfirmed, and confirming an entry once a temporary id is swapped for a device id, both unpack the whole identifier graph entry into a dictionary, change a key or two, and pack it back. On large syncs this costs more than the mark itself. The marks should be set and cleared on the packed entry directly. The stored result must be byte for byte what packing the edited dictionary would give, so nothing downstream can tell the difference. Removing a key that isn't there should leave the entry as it was.

Today markAddsUnconfirmed fetches each new record's entry with dictionaryForHarrowmereUid. It checks isUnconfirmed and the sent identity on the QVariantMap, sets the unconfirmed flag, inserts kSentIdentityKey, and writes the map back with replaceDictionaryForHarrowmereUid. updateOneTemporaryId does the same round trip to put the device id under kHmUidKey and call markConfirmed. Each of these calls unpacks and repacks every pair in the entry just to touch one or two keys.

The packed entry already has withValue, which copies the other pairs' bytes as they stand and packs only the one key anew. Confirming needs the opposite operation, dropping kUnconfirmedAddKey and kSentIdentityKey, and there is nothing that removes a key. I'll generalise withValue into a private helper, withPair, that takes a pointer to the value. A null pointer means the pair is left out: at the sorted position it appends nothing, still skips the old pair, and doesn't append at the end. withoutValue calls it with null, and returns *this when the key isn't present so the bytes stay shared.

On top of that I'll add HMIdentifierGraphEntry overloads of markUnconfirmed and markConfirmed next to the QVariantMap ones in the header. Both call sites will then use entryForHarrowmereUid and replaceEntryForHarrowmereUid. The early-continue check in markAddsUnconfirmed can use the entry's isUnconfirmedAdd and value(kSentIdentityKey). I'd rather not add a separate removal loop, because sharing withValue's walk keeps the two byte-identical to whole-dictionary packing by construction. The updateOneTemporaryId path still replaces in place, which keeps the point of its existing comment.

The existing test that checks withValue against whole-dictionary packing should be extended. After each set, removing the key must pack to the dictionary without it, for every value type and key position. Two edge cases need pinning down: the only pair in an entry taken out leaves an empty map, and removing an absent key returns an entry still shared with the original. It's probably worth checking that entryForHarrowmereUid and replaceEntryForHarrowmereUid on the graph behave like their dictionary counterparts.